The engine-state reset used between test runs does not clear the developer tools. The console, the command chooser and the input replay recorder, along with the console's command-list game hooks, outlive a reset. State would leak into later runs now that startup creates these tools. A reset should leave none of them behind.

Right now resetEngineState reinitialises sound and volumes, then tears down CG::mouse and clears its catcher factory and inventory hooks. That was enough while the developer console stayed dormant. Now the Replay startup step creates CG::replay every run. When the configuration's CONSOLE switch is on, it also creates CG::commander and CG::console. The framework installs console commands, and CMainTimer::printCBs writes through Console::write. So a reset that ignores them leaves live display objects and static console state for the next run. That probably includes the replay's finger marker on the mouse layer, which the startup test now counts.

I call destructor() on each tool that exists, guarding each pointer because the console and commander are optional. I clear the static side with CConsole::reset and by setting the CCommandList game hooks back to empty. Replay goes before the mouse teardown that follows. It is worth checking whether the CG pointers themselves should also be nulled. A test should run two start-ups back to back, with and without CONSOLE on. It should confirm the mouse layer again holds only the catcher and the marker, with no duplicates, and that no console hooks remain from the earlier run.